When ostrand-convert fails on a document, its stderr line reads like "ostrand-convert: in/big.csv: Cannot write out/big.htm: No space left on device (Vantrel2021/08/31.modCSV.ConvertVantrel, line 168)". It names the source and then the output, repeats itself, and ends with an internal program location that means nothing to a shell user. Some reasons also use the toolkit's wording ("File not found") rather than the system's. The line should name the one path the problem is about, once, followed by the reason, in the system's words where the system has them, and with no program location.

Today `ConverterHost::ReportError` picks a subject: the concern, else the entry being converted, else the overall subject. It then passes `reportFailure` the subject and the description, with `plainTag(tag)` and the line number appended in parentheses. The descriptions are the shared ones the window also shows, and several of them already name a path: "Cannot read PATH: REASON", "Cannot write PATH: REASON", and "Not enough disk space for PATH: HOW MUCH". So a failed write prints the source, then the output path inside the description, then the tag and line. The path a user has to act on is buried in the middle, and the tag is noise.

I want one shaping step, `ConverterLineFor(subject, description)`, that returns a path and a reason. When the description starts with one of those three prefixes, the path is whatever lies between the prefix and the last ": ", and the reason is what follows it. I split on the last separator, not the first, because a path can itself contain ": ", while neither the system's error texts nor the program's own reasons do. If the last separator is not past the prefix, meaning the description has no real path part, I break out of the loop and fall back to the subject and the whole description. For the disk-space shape, the leftover is an amount rather than a reason, so I wrap it as "Not enough disk space (…)". Any description outside these shapes keeps the subject, and the tag and line are dropped in every case. That is why `plainTag` goes away.

I could instead change the descriptions where they are produced. But the window uses the same text, so I keep it as it is and reshape it only at the command line's edge. In the same place I translate the few toolkit phrasings that have a system equivalent. "File not found" becomes `systemErrorText(ENOENT)`. The two "is a folder" phrasings become EISDIR. "Existing file %1 is not writable", matched with this exact path substituted in, becomes EACCES. Anything else passes through unchanged. Matching the exact strings is brittle if that wording ever changes, but a miss only leaves the toolkit's words in the line, which is no worse than today.

Other code is involved. The header needs to declare the `ConverterLine` struct and the function. The `tag` and `line` parameters stay in `ReportError`'s signature, but this branch no longer reads them. The command's up-front output-folder check should probably also report in the system's words, so that it reads like these lines.

The fault tests need updating. Their `report` helper becomes "ostrand-convert: PATH: REASON", and failures are counted by the program prefix instead of the tag. The full-disk cases should expect "out/big.htm: No space left on device" and "Not enough disk space (the document needs at least …". They should also check that "big.htm" appears exactly once and that "Vantrel" does not appear at all. A unit test of `ConverterLineFor` with a path containing ": " would pin down the last-separator rule.